The office clock tests build their own clock window by hand: a data module, a set of platform answers and the window, wired up separately in two places. Their handler runner just calls the handler, so if the window raises a failure it escapes and breaks the test instead of being recorded and checked. The surroundings tests already use a shared clock fixture that records messages, failures and end requests. The office clock tests should use that same fixture with fixed clock readings, and they should assert that no failure occurred when the clock opens or books.

Right now `startClock` and `lateDepartureAfterCloseIsAudited` each build a `TData`, call `DataModuleCreate`, fill in a `ClockSeams` by hand and construct a `Tfmain`. The `now` seam returns one fixed time, `logonName` returns the given login, messages go into a local list, and `requestEnd` bumps a counter in `startClock` and does nothing in the late-departure test. The `runHandler` seam is just `handler()`, with nothing around it. So a `Failure` thrown from `FormCreate` or `BitBtn1Click` is not caught by anything in the test's wiring. It would leave the test as an exception rather than show up as a comparable value. None of these tests says "and nothing failed"; they check messages and end requests, but not failures.

The shared fixture now lives in `ClockFixture.h`. Its `SeamsRecorder::seams()` catches both `Failure` and `std::exception` inside `runHandler` and records the text in `failures`. It also keeps `messages`, an `events` trail and the end requests. `ClockRun` now takes a login and a list of clock readings. `now` walks through the readings and stays on the last one, and it falls back to the current time only when the list is empty. Passing `{now}` as the only reading therefore gives the same fixed time the hand-built seam gave. The surroundings tests already call `ClockRun(logon)` with no readings, and they move to `recorder.failures` and `endRequested()`.

Using `ClockRun` here, rather than keeping a second copy of the wiring that I would have to fix by hand, means the office clock tests get the same failure capture as every other clock test. Any later change to how seams are recorded then reaches them too. `startClock` becomes a `ClockRun run(logon, {now})` followed by `run.start(executable)`. The fields of `ClockStart` are then filled from `run.recorder.messages`, `run.recorder.failures`, `run.recorder.endRequests()`, `run.window().Richtung->currentText()`, `run.window().panelText(1)` and `run.offenId()`. `ClockStart` needs a new `failures` member for this. In the late-departure test, a `ClockRun clock` replaces the local window. The click goes through `clock.window().BitBtn1Click()`, and its messages and failures are read from `clock.recorder`. The `TData.h` include goes, and `ClockFixture.h` comes in.

One thing I need to watch is the count of end requests. The old `startClock` counted both the `TData` end callback and `seams.requestEnd` into the same counter, and `clockOpensAgainAfterClose` still expects exactly 1 in the blocked case. I need to confirm that `recorder.endRequests()` counts the same way from the `"end"` events. I also need to confirm that whatever end callback `ClockRun` hands to its own `TData` still counts. Otherwise that comparison changes meaning. I should also check that `start` probably runs `FormCreate` through `runHandler`, so that a failure during creation is recorded and not thrown.

Another point is the direct call to `clock.window().BitBtn1Click()` in the late-departure test. It does not pass through `runHandler`, so any catching there depends on the button handler itself routing through the seam. Checking `failures` after the click is only meaningful if that is true. If it is not, an exception would still end the test, which is at least loud.

The tests should pin down that the blocked start produces exactly the one "Gestern ist nicht ausgestempelt worden…" message and one end request with no failures. The reopened start should have no messages, no failures, no end request, "Anna Berg" in the panel and "Kommt" as the direction. The late departure after a close should book 16:23 with neither messages nor failures. `officeSeesPresenceAsTheClockDoes` should, for every case, show no failures next to its message count and open id.